When the setup program is started from Explorer as a windowed program, the output of --list, --info, --check and --installed goes nowhere, because there is no console. The user sees nothing. That output should reach them, gathered into a single box once the run ends, the same way --help and --version already are.

Today main sets up the Ui options and runs the requested mode. Ui::info and Ui::error log the text and write it to stdout or stderr. In a windowed program started without a console, those writes go nowhere. sys::show_output already handles this case for --help and --version: it checks for a usable stdout handle and otherwise shows a box. I want that same check on its own as sys::has_console, so main can decide up front whether to collect. On the other platform it just returns true. Collecting info and error text into a string on Ui and showing it once after host_stop is better than one box per message. A listing can run to many lines, and a stack of dialogs would be unusable.

Collecting applies only to the four reporting modes. Install already has its own window and finish page. I skip the box when nothing was collected, and show_output is passed opt.silent so a silent run should stay boxless. Errors get an "error: " prefix so they read clearly in the box. A test should check that collect is off whenever stdout is a pipe or file, since has_console counts those as present. It should also check that nothing is collected in the install mode.